When the server closes the connection partway through sending a statement's lines, the chain still reports a normal ending. The user then gets a statement that looks whole but is missing rows. Any answer that stops before it finishes should be reported as cut, so a partial statement is never printed as complete.

Today runChain chooses how a chain ended. Unreachable and TimedOut come first, and Cut is set only when a search ran without host.linesRequested. If MAKEDATA has sent one DATA frame and then the socket closes, none of those branches matches. The chain therefore ends as though it were whole, and the lines already collected get printed as the full statement. The driver already knows the last answer stopped without its END frame, because driver.lastOutcome() is not exchange::Outcome::Complete. I want the Cut branch to also fire on that.

I keep the check in the same else-if chain after Unreachable and TimedOut so those more specific endings still take priority. I put it on the outcome rather than on the row count, because the server does not state how many rows it will send. In StatementExchangeTest I add a case where every command is answered, closeAfter is "MAKEDATA", and MAKEDATA returns a single data frame. The test expects ChainEnd::Cut with a count of 1, the same as the existing MAKECUST cut case.